Exporting a recording to a folder the user cannot write to fails with a generic "导出录音失败：…" error that carries a raw system message, so the app cannot tell the user to pick another place. Exports should also leave a record of the unfinished file under a records folder given by the caller, as backup export now does. That way a half-written export can be found and cleaned up later. A non-writable destination should give the same "folder not writable" message that backups give.

Right now exportRecordingFile opens the source recording and hands the descriptor to copyToFileAtomically. Any FileError from that is wrapped as INTERNAL_ERROR with the prefix "导出录音失败：" and e.what(). Opening the destination and copying the bytes both go through that one catch, so a missing or read-only target folder looks the same as a read error partway through. Backup export has moved to a PartialFile that is opened against a records folder, and I want recordings to follow the same path. So the function gets a recordFolder parameter. It opens the PartialFile in a try block of its own, and if isFolderNotWritable(e) matches there, it throws kFolderNotWritableMessage. I hold the file in a std::optional because it has to be built inside that try block. The copy then runs in a plain readUpTo/writeAll loop into out->fd() with a 64 KiB buffer and finishes with commit(). Errors from that loop keep the old "导出录音失败：" prefix.

The split matters because a read or write failure after the file is open really is an internal error, not a problem with where the user chose to save. Every caller of exportRecordingFile has to pass the records folder now, probably from partialFileRecordsOf on the data root, and that still needs checking. Tests should cover three things. A missing parent folder gives the not-writable message. A path whose parent is a regular file gives the same message. A successful export leaves the records folder empty.